When a folder holds an interlaced PNG that is too large to decode under the image allocation limit, the picture drawer does not say so correctly. A plain 8-bit RGB PNG of the same size scales as it reads and shows fine, so the size check lets the interlaced one through. Its decoder still builds the whole picture first, the read fails, and the user probably sees a misleading reason such as "cut short". The drawer should report "too big: W x H" for it, as it does for other pictures it cannot make, and the tests should cover this case.

Today `readPicture` calls a picture too big in two cases. The first is when even an eighth-scale decode exceeds the allocation limit. The second is when `wholeFirstTooBig` says the decoder must make the whole picture before scaling and that whole picture exceeds the limit. `wholeFirstTooBig` decides this from the pixel format alone: anything that is not 32 bits a pixel counts as whole-first. An 8-bit RGB PNG decodes to 32 bits, so it is treated as scaling while it reads. That holds for a non-interlaced file. An Adam7 interlaced file needs every pass before any row is final, so its decoder allocates the full picture. With the limit low, the decode fails. The size is valid and the error is not "unsupported format", so the code most likely falls through to "cut short", which is wrong about the file.

The fix belongs in the whole-first test. It should also return true when the file is an interlaced PNG. Qt's reader does not seem to expose the interlace flag, so I will read the file's first 29 bytes myself. I check the PNG signature and that the first chunk is IHDR, then look at the interlace byte at offset 28. That means `wholeFirstTooBig` needs the path as well as the size and format, and its one caller passes it. A short, unreadable or non-PNG file returns false, so nothing changes for BMPs, grey PNGs or anything else. The grey and indexed cases stay on the bits check as before.

I considered two other approaches. One is to treat every PNG as whole-first, but that would refuse large RGB PNGs that scale fine today. The other is to try the read and read meaning into the failure, but a failed decode is exactly what currently produces "cut short", so the failure cannot tell a too-big file from a truncated one. Reading the header is cheap and states the real reason.

For the test, Qt's writer never produces interlaced PNGs, so the test file needs a small helper that builds one of a single colour. It writes the signature, an IHDR with 8-bit RGB and interlace method 1, and one IDAT. The IDAT holds each of the seven Adam7 passes as filter-0 rows of the colour, skipping empty passes. It is deflated with `qCompress` after dropping Qt's 4-byte length prefix, and each chunk gets a CRC-32. If the fixture were malformed, the drawer would report a broken file and the test would prove nothing. So before lowering the limit, the test loads the file whole with `QImage` and asserts its size is 1600 x 800 and the far corner pixel is the expected colour.

Then, in `APictureThatCannotBeShownSaysWhy`, the folder holds five pictures instead of four. The new case expects "e-interlaced.png: too big: 1600 x 800" with the picture itself not shown. At an allocation limit of 4, an eighth of 1600 x 800 is small, but the whole image at 4 bytes a pixel is 5,120,000 bytes. That is probably over the limit, so only the new interlace path flags it. This pins exactly the behaviour being added while the existing four cases keep their expectations.

While editing this test file I will also tidy formatting the formatter would change: the include order puts `QApplication` first, and the step table, case table and `QMouseEvent` arguments get rewrapped. None of that changes any test's meaning.